The shared struct behind the `--virtual`/`--model` flags is named `MachineOptions`. Each subcommand also keeps a private struct simply called `Options`. The names blur together and don't say what they hold. The aim is names that tell the link-selection options apart from each command's own options, with no change in behaviour.

Today `MachineOptions::Add` registers `--virtual` and `--model` on a subcommand, with the model defaulting to `kDefaultCutterModel`, and `OpenedMachine::Open` takes those options to decide between the virtual cutter and a real controller. The struct only describes how to reach a controller. It doesn't describe the machine itself, so "machine" is misleading. That is worse in the calibrate and memory commands, where an anonymous-namespace `Options` holds a `MachineOptions` member. I'll rename the shared struct to `LinkOptions`, and the per-command structs to `CalibrateOptions` and `MemoryOptions`, so a reader can tell which is which.

This is a pure rename. The flag names, help text and the `isVirtual_` handling stay as they are. I'm keeping the member field name `machine` to avoid churning every `o.machine` use. The declaration in the header, `Open`'s signature, and every `Run`/`Show`/`Set`/`Restore` parameter all need updating. Any other subcommand that uses the old names probably needs the same treatment, and I should grep for that. A build, plus the existing CLI flag-parsing tests, should be enough to confirm nothing moved.